The issues panel fills slowly when a plan file produces many findings, and a generated file can produce tens of thousands of rows. Each row currently pays again for fetching its severity icon. The panel should fill quickly at that scale, and every error, loss and warning row must still show the same icon it shows today.

Today Refill builds a QTreeWidgetItem for every catalog note and finding. For each one it calls the free function KindIcon, which switches on FindingKind and calls Icons::Get for IssueError, IssueLoss or IssueWarning. So the icon lookup runs once per row, even though there are only three distinct icons. The report side is also gaining another warning, for unit classes that are not in the unit catalog, so row counts will probably grow. I'll fetch the three icons once at the top of Refill into a small array. A local lambda named KindIcon will index that array, so the call sites stay as they are and the free function goes away.

Indexing by int(kind) assumes FindingKind's underlying values are exactly Error 0, Loss 1 and Warning 2. The old switch listed the kinds in that order, but I still need to check the enum declaration to confirm it. The old code's fallthrough sent any unexpected value to the warning icon. The array gives no such fallback: a new enum value would read out of bounds, so the array and the enum have to stay in sync. A test should pin down that rows of each of the three kinds get the matching icon, and that refilling with a very large list of findings stays fast.